The archive takes its dates straight from the system clock: the date stamped on each add and the suffix in the name a damaged file is moved aside under. Nothing can set that time, so the tests that open, add to or repair an archive depend on when they run, and their results cannot be pinned to known dates. The archive should take its time from a clock its caller supplies. The command-line tool keeps real time, and the tests and fuzzer use a clock they control, so dated behaviour can be checked exactly.

Today `Archive::open` takes a path and, optionally, an access mode and open options, and nothing about time. Inside, the archive dates the sets each add brings in and builds the name a damaged file is moved aside under, which the tests only know starts with the archive path plus ".damaged-". Both come from the wall clock, so a test can check that a move happened but not what it was named or dated, and any future check on add dates would be tied to the moment it ran.

The project already has a `Clock` abstraction. The command-line side builds a `SystemClock` in `runArchive`, passes it to `NativeSettingsStore` and to `archivePath`, and `add` and `exportSets` now decode with `clock.now()` instead of `QDateTime::currentDateTime()`. So the way forward is to give `Archive::open` a `Clock&` as well and keep it for the archive's lifetime. I put it right after the path and before the access mode. That makes it required, so no caller can slip back to the wall clock, and it still leaves access and options defaulted as they are. I prefer this to a global or a setter on the archive because the dependency stays visible at every open, the same way the settings store receives it.

Since the archive keeps a reference, the clock has to outlive every archive opened with it. In the tests I use one function-local static `ManualClock` behind `archiveClock()` in the anonymous namespace. A temporary built in each test would dangle once `Opened` outlives the statement. The static also serves the helper paths, `operate`, `makeBase` and `helper`, which run in child processes for the multi-process and kill tests. Each child gets its own static clock, and I expect every one to read the same fixed default time. Whether a manual clock that never advances can make two moved-aside names collide, when one file is damaged twice in a single run, still needs a look at how the archive forms that name. Probably it already avoids overwriting, but I want to confirm it.

Every `Archive::open` call in this test file has to change, including the read-only ones in `migratesFromTheFirstVersion`, `copyTo`, `readOnlyArchiveStillLists`, `damagedFileIsMovedAside` and `threeProcessesOnANewArchiveLoseNothing`. The call in `readingsAsSqlReadsThem` also passes a who-options value after the access mode. The forked child in `readOnlyArchiveStillLists` uses the same static clock, which is fine after fork. The fuzz target builds its own `ManualClock` on the stack, which lives for the whole input, and uses it for both the read-only and the read-write open. There I also spell out the remaining `OpenOptions` fields so the initializer is explicit.

Outside this file, the CLI has to pass its `SystemClock` to every open it makes. Any other caller of `Archive::open` in the desktop program needs the same treatment. The compiler will find these for me, because the new parameter is not defaulted.

For tests, the existing ones should keep passing with nothing changed but the clock argument. That shows the clock is plumbed through without changing behaviour. Beyond that, the fixed clock should let a test pin the exact moved-aside name in `damagedFileIsMovedAside` rather than only its prefix, and let it compare add dates against the clock's time. Advancing the manual clock between two adds and seeing the dates follow would show that the archive reads the clock at each add, not once at open.